The in-match tactics window has its own private helpers for looking up icons, fetching the text font by a hard-coded index, fetching pictures through the menu hooks, and packing colour and position into every print string. Other screens are moving to the shared GUI toolkit, and this one should too, so it stops repeating that plumbing. Clicks and hover help also work out which control was hit by doing arithmetic on icon numbers. That only holds while the numbers stay contiguous. Each control should carry its own meaning instead. Behaviour, texts and drawing must stay exactly as they are.

Right now the tactics window wraps `Menue_Screen_Icon_Aus_Nummer` in a local `icon()`. It fetches its font with `Font_Tabelle_Holen(FONT_TEXT)`, where `FONT_TEXT` is 9, and it gets the bar frame and fill through `Menue_Get_Hooks().grafik_holen`. Every `Font_Printf` call writes a `^c%05d` prefix by hand, so position and colour get mixed into the format arguments. The other screens have the same copies of these helpers, and they are replacing them with the shared kit (`Kit_Icon`, `Kit_Font`, `Kit_Bild`, `Kit_Printf`). I want this file to match. That means dropping `icon()` and `FONT_TEXT`, and passing colour, x and y to `Kit_Printf` as real parameters while keeping the rest of the format, including `^tr%04d`. I still need to confirm two things: that `Kit_Schrift::TEXT` resolves to the same font 9, and that `Kit_Printf` emits the same colour and position codes. Otherwise the text would move or change colour.

The more fragile part is how controls are identified. `klicken` takes the icon number. It compares it against `ICON_TAKTIK_IM_SPIEL_SCHALTER1` and `SCHALTER2`, and otherwise derives the value and the plus/minus side from `nummer - ICON_TAKTIK_IM_SPIEL_MINUS`. The hover help is worse. It returns null for anything at or below `ICON_TAKTIK_IM_SPIEL_FENSTER`, and otherwise indexes `T_HILFE + nummer - SCHALTER1`. That quietly assumes the window, both switches and all the steppers are numbered in one unbroken run. `Taktik_Im_Spiel_Screen_Schalter_Zeichnen` also compares numbers to choose its label.

The icon table already has a `user` array, and the squad screen is starting to use it for the same purpose. So I give each control a role in `user[0]`:
- 0 and 1 for the two switches.
- 2 + 2·w, plus 1 for the plus side, for the steppers.

The help text then becomes `T_HILFE + user[0]`, and `klicken`, the switch drawer and the help lookup all read that word. I prefer this to keeping the numeric ranges and documenting them. The layout, numbering and text indices then live together in `schalter()` and `knopf()`. If the icon numbers ever change, those two functions still need to change, along with the hover loop and `knoepfe_setzen`, which still work from numbers.

This mapping gives the same text indices as before only if SCHALTER1, SCHALTER2 and MINUS really were consecutive. I expect they were, because the old arithmetic relied on it, but I'll check the enum. The window icon sets no `user`, so its `user[0]` is 0, which would collide with the first switch. For that reason the help lookup must recognise the window by `klick == Taktik_Im_Spiel_Screen_Fenster_Klick`, not by a number comparison.

In the stepper branch, `wort - ERSTER_KNOPF` is unsigned. It would wrap for values below 2, but those values are caught by the switch branches first. The existing `w < 0 || w >= TAKTIK_IM_SPIEL_WERTE` guard still rejects anything out of range after the cast to `i32`.

Some code can stay as it is:
- The hover loop in `Taktik_Im_Spiel_Screen_Zeichnen` still walks icon numbers from SCHALTER1 to the last stepper to decide whether a press lands on a control. That is only a hit test, so it can keep using numbers through `Kit_Icon`.
- `knoepfe_setzen` still places controls by number.

I'll also sort the includes and let the formatter reflow the table.

A test should cover the following:
- Left-clicking each switch toggles the right tactic value.
- Each minus and plus changes its own value by 5, clamped to 0..100.
- A right click still closes the window.
- Hovering each control returns the same help string as before.
- Hovering the window itself returns null.
- A switch shows its on and off labels in gold and white.
- The value and label text lands at the same pixel positions as before the kit conversion.